Several source files no longer match the project's formatting style. Table columns in the import-warning array are padded wider than they need to be. Long string expressions are wrapped at odd points instead of being broken after the assignment or call. One include list is out of alphabetical order. The code should read as the formatter would produce it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the kWarnings table of ImportWarning entries lines up its columns with extra padding after the first column. In renderImportFaults, the message built from resources.text(warning.message) with "%s" replaced by the sample name "20240301100000R-copy.rcd" is wrapped inside the replace call's argument list. The formatter now wants the first table column padded only as far as its longest entry. It also wants the wrap placed right after the "=" of the message assignment, so the whole call chain fits on the next line. No entries, codes or strings change, only whitespace. I will not hand-align anything differently from what the formatter produces, because any manual choice will just be undone on the next run.

The same pass touches other files. The services-report test's counts string, the settings refusal message, the simulate call in the import-fault test, and the notImported message in runImport all get rewrapped. The recorderaccount and recorderscan includes swap places so they sort alphabetically. Since nothing is semantic, no new test is needed. The existing tests should still build and pass, and the formatter check should report no differences.